Reading rows from a result does avoidable work on every row and every batch. The reader recomputes per-column facts for each result: whether every loader is plain, and how many columns are arrays. It also swaps the json-loads and timestamptz-zone globals even when no column reads json or timestamptz. Plain results should be read faster, with no change in the values produced.

Today `ensure_layout` loops over the layout's columns to set `plain_values` through `plain_loader`. It loops again to add 4 trailer bytes per ARRA column when `arra_lengths` is set. Both facts depend only on the columns, so they belong in `ColumnLayout`. `resolve` already walks the columns, so it can record them there, and a layout kept on the cursor and copied into a reader carries them along. I add `plain()` and `arrays()` accessors and set the fields at the end of `resolve`. I reset them there first, because a layout can be resolved again. The trailer then becomes `flag_bytes` plus 4 times `arrays()` when `arra_lengths` is set, which matches the old loop.

`ReadingScope` saves and sets `g_reading_loads` and swaps the reading zone on every `records_next` and on each batch of `records_take`. The call sites can tell when neither is needed: when values are plain and the result is not zoned. So I give the constructor a `needed` flag, defaulting to true so other callers keep their behaviour. An inactive scope touches nothing in either the constructor or the destructor. With conditional state, a copy would restore twice, so I delete copying and default the saved pointers to null. Tests should check that nested scopes still restore the outer loads and zone. They should also check that a scope built with `needed` false leaves any enclosing scope's settings untouched, and that the trailer size for array columns is unchanged.